When a save of one of our files is interrupted, its temporary file stays behind in the folder next to the real file. Nothing ever removes these, so they pile up over repeated crashes or kills. Whoever holds the files' lock should be able to clear away such leftovers for the named files, without touching anything else. Some callers also need to read a file only up to a set number of bytes instead of the whole thing, so that a very large file cannot grow memory without limit.

writeFileAtomically writes to a temporary file in the same folder and then syncs the folder. If the process dies before the rename, the temporary is orphaned. According to the header, these files are named "." + name + "." + six letters or digits. I match exactly that shape. The length must equal name.size() + 8, with a leading dot, the name, a dot, and six characters that pass isalnum, cast through unsigned char. Anything that differs by one character in length or content is left alone, and so are directories. I use a std::error_code form of directory_iterator and of remove, so a missing folder or a failed removal is silently ignored, as the header promises. Only a lock holder may call this, because a concurrent save's temporary has the same shape. The callers that take that lock still need a look, to add the call there.

readWholeFile currently reads to end of file unconditionally. I add an overload with maxBytes and make the old one forward with contents.max_size(), so its behaviour stays the same. Each read asks for the smaller of the buffer size and the remaining allowance, and the loop stops once the allowance is used up. That truncates rather than fails. I need to check that the break path still closes the fd the same way end of file does.

Tests should cover several cases: a matching leftover is removed; names with five or seven suffix characters, a punctuation character in the suffix, an unrelated name, and a matching-named directory all survive; a missing folder raises nothing. For reading, a cap below the file size yields exactly the first maxBytes, a cap above it yields the whole file, and a cap of zero yields an empty string.